This file, like several others, does not follow the project's formatting style. Includes are split into uneven groups, with unistd.h stranded after the Qt headers. Some wrapped calls break earlier than the column limit needs, and the switch in QtFormatName puts its case bodies on the same lines as the labels. I want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the C library headers gif_lib.h and zlib.h sit in their own group ahead of GL/gl.h. unistd.h comes in a separate block after the Qt headers, before the standard library ones. The GifQuantizeBuffer call in BuildGifPalette wraps after g.data() even though b.data() fits on the first line at the wider column limit. QtFormatName keeps each return on its case line. None of this is wrong, but it is not what the formatter produces, so any later run would mix these edits into unrelated work. Rather than fix the lines by hand, I run the formatter over the whole tree. That is why other files change in the same pass: rewrapped expressions, nested ternaries realigned, and an include order fixed.

The only part that could alter meaning is the include order. After the change, the system headers GL/gl.h, gif_lib.h, unistd.h and zlib.h form one alphabetised block ahead of the Qt headers. The Qt headers then run straight into algorithm and climits with no blank line between them. I have to make sure no header relied on coming before another, so a full build is the real check. Beyond that there is nothing to test: the existing tests, including the picture and GIF encoding ones, should pass unchanged. I also want to glance at the formatter's output in the picture type table, where rows got packed two to a line, in case that layout needs a guard comment.